The list job always keeps a scan cache of file facts, and users have no way to turn this off. Add a "Remember file facts between lists" checkbox to the Misc group of the global options dialog. It should be on by default and kept across restarts, so users can choose whether file facts persist between list runs.

Each stored global value has a GlobalValue entry and a row in kGlobalValues, in the same order. ReadInto reads one value per GlobalValue, LoadGlobalOptions walks the values in sequence, and SaveGlobalOptions writes only the values marked known. I am adding the setting as a new boolean that defaults to true, placed last in the enum and the table, so the static_assert on the order has to check the new last entry. ReadInto reads it with ReadFlag. LoadGlobalOptions reads it at the very end, after Source and Output. That way a store error earlier in the load still stops the load before this value is reached and never marks it known. SaveGlobalOptions writes it with WriteRegBool.

The dialog needs a checkbox whose toggle sets the option and marks it known. ShowOptions sets the checkbox under a signal blocker, and the checkbox also goes into the tab order. The list job itself probably needs to check the flag before it writes the cache, and that code still needs a look. Tests should check four things: the checkbox starts checked, unchecking it and pressing OK stores false, a restart shows the stored value, and turning the option on produces the cache file.